The FaultMatrix test fails intermittently in its Hangup cells. After hanging up, the simulated drive saves its flash and exits by itself, so stopping it can race that exit. Those cells should still check the flash the drive saved rather than fail.

Right now the test asserts that sim.Stop(flash) succeeds before it compares the flash with ExpectedFlash. In the Hangup fault cells, drive-sim writes its flash out and exits on its own. The stop signal can arrive while the process is already exiting, so Stop reports failure even though the drive behaved correctly and its flash is on disk. This is timing-dependent, so the matrix flakes. I don't want to loosen the assertion for every fault, because a failed stop in other cells still points to a real problem.

I'll hold Stop's AssertionResult in a variable instead of asserting on it directly. When it fails and cell.fault is Fault::Hangup, I'll read sim-flash.out from the test directory with ReadBytes and continue. In every other case the ASSERT_TRUE stays. The later Digest timestamp adjustment and the comparison then run on the same bytes either way. I still need to check that drive-sim always writes that file before it exits on a hangup. If the file is missing, the comparison should fail visibly rather than pass by accident.